The client commands (list, ping, and the listing fetch) each build their request bytes with a local helper, while the benchmark and limits tools use their own separate request builder. Requests for the same message type could drift apart between the client and the test tools. One shared way to form a request body is wanted, so that what the tools measure is what the client really sends.

Today runList, runPing and fetchListing build their ListRequest or AckRequest through bareRequest, and the result is wrapped by onWire before it goes to exchangeRequest. The load and limits tools build the same messages with their own request helper. Nothing ties the two together, so a change to how a request body is framed could land in one place and miss the other, and a benchmark would then stress bytes the client never sends. I am moving request construction into a client-side unit that both the client and the tools include, and I am calling buildRequest from it. I am not having the tools reach into this file's local helper. That would pull command-line plumbing into test binaries.

In this file the change is only the include and the three call sites. The onWire wrapping and the timeout and error handling around them stay the same. I still need to check that bareRequest is removed or no longer has any callers, and that buildRequest gives exactly the same bytes it did. A test should pin down the exact bytes buildRequest produces for ListRequest and AckRequest, so the client and the tools cannot drift apart again.